When a waiter is logged in under a name whose letter case differs from how it is stored (for example "MIA" or "mia" instead of "Mia"), the table picker should still list her open bills. Matching should ignore case on every supported database, so the same bills appear however the name is typed.

In pickerViews the waiter is "Mia", and the picker for her lists three entries: table 5, table 12 and SMITH's room. The bills are stored under "Mia". So if the waiter name comes in as "MIA" or "mia", the query that filters bills by waiter probably compares the name exactly. Some database backends compare case-insensitively by default and others do not, so the result likely depends on the database. The fix belongs in that filtering query. It should compare both sides case-insensitively on every backend rather than rely on the engine's default collation. I still need to look at where the picker builds that query.

For the test, I loop over "MIA" and "mia". Each pass sets the waiter through utils->setWaiter, writes /Personal/VendPage/<typed> as true (the per-waiter setting is keyed by the typed name), calls picker.init() and expects the same three icons. Afterwards I restore "Mia" so the rest of the test, which writes VendPage/Mia as false, keeps its meaning.